Buttons and the typed-answer box run their commands whenever Qt emits clicked or returnPressed, even when the control should not respond at that moment. Every command control on the form should act only when it is really able to, and all of them should decide this the same way.

Right now each owner (GenerateTest, SettingsCommand, DrillMode, PlanScreen, Program) connects QPushButton::clicked straight to its handler. The typed-answer box does the same with QLineEdit::returnPressed. Nothing checks whether the control is in a state to act, so a signal that arrives then still runs Command10_Click, startClicked, EndProgram and the rest. The "whether" check, probably visibility and enabled state, belongs in one helper. Adding a guard inside each handler would spread the same test over a dozen places and would be easy to miss in the next new button.

So I'll put a ControlActs check and an OnClick wrapper in a shared window header. OnClick takes the button, a context object and a lambda. The existing member-pointer connects become lambdas, because OnClick wants a callable. The answer-slot loop keeps capturing slot. returnPressed is not a click, so there I'll connect by hand and test ControlActs on the box itself. Form1::closing and groupBuilt stay plain connects. A test should show that a button ControlActs refuses does not run its handler while a normal click still does, and the same for Enter in the box.